When someone changes the mail account in Map Settings and presses OK while a fetch is already running, the running fetch picks up the new values partway through. It may send the new login or password to the server it connected to under the old account. It may also fail to mask the password the server echoes back in an error. A running fetch or reply should keep the account it started with from start to finish. The newly applied account should take effect only from the next dialogue.

Today `MailDialogue` reads the globals every time it needs a value. It reads `gServer` or `gSMTP` when it connects. It reads `gLogin` in `popConnect` and `gPassword` in `popUser`, and `serverError` reads `gPassword` again to replace it with asterisks. Nothing stops `gAccount` from being replaced while the dialogue waits on the socket. A settings change between the greeting and the USER line can send another account's login to the old host. A change after PASS makes `serverError` mask the new password while the old one stays visible in the status.

My fix is to copy `gAccount` into a member `account_` when `initializePOP` and `initializeSMTP` start. Every later step then reads that copy: the host it connects to, USER, PASS and the masking. The other choice would be to block or defer applying settings while a dialogue runs. That would couple the settings dialog to mail state. A copy is simpler, and the next fetch naturally takes whatever stands then. The header needs `mailmethods.h` for `MailAccount`, and the comment on the initializers should say that they take the copy. The SMTP steps probably read globals too and still need a look.

The test runs a fetch against a scripted peer and replaces `gAccount` at each point in the exchange. Those points are before the greeting, after USER, and after PASS. The peer must still see "USER vuz", and the error that echoes the old password must show it masked. A second fetch afterwards must log in as "ada" and mask "other-Pw". That second fetch shows the copy is refreshed on every start and not frozen once.